Closing a module window today drops a payroll check without a word: the user may have typed figures or let the calculator change them, and not yet posted. Closing should instead ask first, as it does for a transfer being keyed. It should stay quiet when the pay still shows exactly what the employee's defaults filled in, or when it is already paid.

Today the window's close check asks about two things only: a record held in add or edit mode on the shown tab, and whatever a tab reports through its keyed-work hook. WagesTab reports nothing, so a typed pay is lost. I am widening that hook into one that every tab answers for itself. The wages tab needs to remember the pay as filled. So after fillPanel and defaultsClicked run ComputePay, I keep a copy of the boxes in m_filledPay. holdsUnsavedWork then compares every box after PayDateBox against that copy.

Several cases must not count as unsaved work. A tab that is not the shown one holds none. A tab with no current employee holds none. A check already marked paid, where m_lblPaid is visible, holds none. A box the user only left, which reformatted its amount, must also count as unchanged. For that reason I compare the parsed amounts through boxAmount when both sides parse, and the trimmed text otherwise. A test should cover three things. First, a freshly filled pay closes silently. Second, a typed figure prompts before closing. Third, a figure that is merely reformatted does not prompt.